The camera command can only write the keyed camera out on its own, as JSON, a chan file or a standalone glTF. Someone who already has a glTF scene and wants the tracked camera inside it has to merge the two by hand. The command should be able to add the keyed camera, with its lens and animation, to an existing glTF scene and write the result as .glb or .gltf. It should also accept an optional node name, which defaults to the take's file name without its extension.

Today this file keeps `KeysOf` and `FovOf` in its anonymous namespace. `WriteCameraReport` uses them to feed `WriteChan` and `WriteCameraGltf`, so nothing outside the file can get at a camera's keys or its horizontal field of view. The new path that adds the camera into an existing scene lives in the command and in a separate scene-merging piece. That path needs exactly those two values, taken from the same `INode*`, so that it animates the node just as the standalone glTF would.

Rather than copy the key-gathering loop and the `GenCamera` cast into another file, I move both out of the anonymous namespace as `CameraKeys` and `CameraFov` and declare them in the header with `chan.h` and `<vector>` included. The comment stating that the fov is horizontal and in radians moves to that declaration. `WriteCameraReport` calls the new names and behaves as before: chan still gets the vertical fov converted to degrees, glTF still gets the raw horizontal value, and JSON is untouched. Along the same lines, the glTF writer exposes `PerspectiveCamera` and a `CameraTrackOf` that computes seconds, translations and rotations. That way the merged scene and the standalone file share one conversion and the same problem messages.

The bodies do not change, so keys come out in the same order and count as `KeyCount` reports. A take with no keys still gives an empty vector. Tests should check that chan and glTF output are byte-for-byte what they were, and that `CameraKeys` and `CameraFov` give the same values the standalone writer embeds. That probably means comparing the animation and yfov of a merged scene against a standalone GLB.